Today the statistics event sender can only start the statistics program with a fixed set of arguments and never waits for it. Some callers need more. They need to attach extra per-event parameters, and an installation-wide extra parameter should travel with every event. They need to ask the program to post the event immediately and to point it at a cache location. They also need to wait until the program finishes and get its exit code back. Existing callers that send a plain event must keep working and produce the same command line as before.

Right now `StatSend` checks that the state is initialised and that a program path exists. It then starts the statistics program with `kStartWaitMs` and returns `stat_result::kSent` whatever happens. The command line is built by a helper in an anonymous namespace. That helper emits the program path and `/statcom /stflag` with the event id, followed by the fixed installation fields from `StatParams`: appid, pd, url, user, insur, type, pr and ver. Nothing about the event beyond its id can be passed, and the exit code of the program is thrown away.

I plan to give `StatParams` two new string fields, `CachePath` and `extparam`. `StatInit` will clear both so a fresh init never carries stale values. `StatSend` gains `extraParam`, `postNow` and `waitForExit`, all defaulted in the header, so current call sites compile unchanged and keep the short wait. The optional parts go after the fixed ones in this order: `/ExtParam`, `/postnow`, `/cachepath`. `/ExtParam` appears when either the record's `extparam` or the caller's extra parameter is non-empty. Its value is always the record part, an `&`, and the caller part, even when one side is empty, so a record value alone ends with a trailing `&`. When waiting, I pass `kWaitForever`. If the started process reports an exit code, I return it as an int. Otherwise the result is still `kSent`.

I'm also turning the anonymous helper into a declared function, `BuildStatCommandLine`. The alternative is to check the string through whatever the fake process layer records, but the ordering and quoting rules now have several combinations. A direct table test over the builder is clearer than going through `StatSend` each time. With no optional inputs the fixed part is built from the same pieces in the same order as before, so the plain-event line does not change.

Tests should cover three things. First, a waited send returns the fake's exit code (7, say) and records `kWaitForever` as the wait. Second, a failed start without waiting still reports 0. Third, a table over the builder covers no optional parts, the record's `extparam` only (with the trailing `&`), and everything set, with the ExtParam, postnow, cachepath order fixed. Callers that want these options still need to be found and updated.